Clean-ups that write a whole account beside the window, such as removing bulk listing tags or the Advanced Update cost removals, still hold the window when they finish. The view they end with is re-read and counted in full before the window answers again, which on a large book takes about as long as the write. The window should show the view's first screen straight away and count it and sum its Total beside the window. The auction that was current, even one past the first screen, should be current again once the count arrives.

Today show_book_again re-reads the shown layout with do_query and then moves to the row a command chose, if any. When the book was written on a connection of its own, that full re-read, with its count and Total, runs on the window's thread. The whole point of running the write beside the window is lost at the very end. BulkListing's tag removal also ends with a plain do_query after its own where clause, so it has the same wait.

The view already has a first-screen path: first_screen_only_ makes do_query read one screen and leave a count to follow, and complete_first_query starts that count beside the window. So I set first_screen_only_ before the re-read when the book was written beside, and call complete_first_query at the end, after the status list, the letter buttons and read_at_changes_ are done. For the where-clause case I wrap the same steps. When no count follows, because the view fits on one screen, I call sum_grid at once so the Total is not left unset. The hard part is the current row. Before the re-read I note the current rowid. If a command chose a row in the shown table, that row is the one wanted; otherwise the noted rowid is. A row past the first screen cannot be found by move_to_rowid yet. When a count follows and the wanted row is not current, I keep its rowid and apply it in count_arrived, emitting current_row_changed once move_to_rowid succeeds. The kept rowid is cleared on every re-read by show_book_again so an old one does not win there.

The test should fill the account past a screen and click a row beyond it. It should then run a cost clean-up and check that the count ran on its own thread and that the record count and status text are right. The same row should be current, and the Total should be final, not still counting.